The frpc client config text writes the server address exactly as the user typed it. Surrounding blanks or the brackets of an IPv6 literal then reach the client, which adds its own brackets, so the address it gets is wrong. The written serverAddr should be the bare host, otherwise unchanged.

The fuzz harness today checks that the serverAddr key in the generated TOML equals utf8(config.serverAddr) verbatim. That pins the broken behaviour: stray whitespace, or an IPv6 literal written with brackets, goes straight through to the client. The client brackets IPv6 hosts itself, so a bracketed value ends up doubly wrapped. The fix belongs in one shared routine that reduces an address to its bare host. I want one helper, TunnelAddress::bareHost, in a new tunneladdress header. The config writer should call it, and so should any other place that builds a dial address, rather than each trimming on its own.

The harness should then compare against bareHost(config.serverAddr). It should not grow its own trimming logic, because that could drift from the writer's. That means including tunneladdress.h. The function's contract is narrow: trim blanks, strip one pair of enclosing brackets only when they wrap the whole host, and change nothing else. The tests for the helper itself should cover a bracketed IPv6 literal, an unbracketed one, a bracket on one side only, whitespace inside brackets, and empty input. The writer also needs checking to make sure it really uses the same routine.